When the FTP server refuses to rename the freshly sent temporary file over the existing one, upload currently deletes the old file first. If the rename is then refused too, the server is left with neither file. The old file must survive any failed rename. A server whose account may not rename at all should end with its old file kept and the temporary file cleaned up, and the error should say so. The device files' rule that a name is a plain name and never a path should also live in one shared place.

Today FtpClient::upload sends data under a ".part" name and renames it. On CURLE_QUOTE_ERROR it runs DELE on the target, then RNFR/RNTO from the part. That covers Windows servers that will not rename over an existing file. On an account with no rename right, though, the DELE succeeds and the rename fails, so the original is lost and the part is left behind. I'll rename the existing file aside to a temporary name first and delete it only after the part has taken its name. If the step aside fails, I list the folder. When no file of that name exists, I retry the rename. Otherwise I remove the part and throw, saying the file stays as it was. If the final rename fails after stepping aside, I restore the aside file. If even that fails, the message names where the old file now is. The header comment on upload should describe all of this.

DeviceEvent::fileName strips "/", "\\" and ":" inline. I'll move that into a shared plainFileName so DeviceFile::fileName can use it too. Tests should cover a server refusing rename-over, a server refusing all renames (old file intact, no part left, error text), and an ID like "../x" becoming "..x".